Each stage loads its own boss sheets, and those sheets do not all have the same number of cells. The boss drawing code still assumes a fixed count for every pose, such as four for stand or six for run. When a stage's sheet has fewer cells than that, the animation can pick a cell the stage never loaded and draw a stale or empty handle. The boss should only ever draw a cell that the current sheet actually holds. When the chosen cell is past the sheet's real length, it should draw nothing, as already happens for a counter that has run out of range.

Right now `ChoosePoseCell` returns a `PoseCell` holding a pointer to one of the global cell arrays (`BossStandCells`, `BossRunCells` and so on), a cell count written into each case (4, 6 or 8), and the cell index worked out from the animation counters. `DrawBoss` rejects a null sheet and any cell outside zero to that count, then reads the handle. The guard is only as good as the literal count, and that literal describes one particular set of files, not whatever the running stage loaded.

The problem is that the count lives in the drawing code while the sheets are filled by the stage loaders. Once stages can cut a sheet into fewer cells than the first stage does, the hard-coded 4 lets through a cell index that points past the real cells. The slot behind it holds whatever an earlier stage left there, or zero. The count needs to travel with the cells, set by whoever loads them.

The header is moving to one table of boss sheets, indexed by a sheet enum, where each entry stores up to `BossSheetMaxCells` handles and its own `count`. That lets `PoseCell` shrink to a sheet index and a cell, and the per-case counts can go away entirely. I could keep the pointers and add a parallel array of counts, but that is two things to keep in step, and the pointer alone cannot find its count. I could also wrap the cell modulo the count so a short sheet still animates. That would quietly replay frames and hide a mismatch, though. Skipping the draw is what the code already does for an out-of-range counter, so it is the consistent choice.

For edge cases, the default case for an unknown pose becomes sheet -1 instead of a null pointer, and `DrawBoss` has to check `pose.sheet` against both zero and `BossSheetCount` before indexing `BossSheets`. The cell check stays two-sided, because some formulas, like `(n % 40) / 10`, are only non-negative while the counter stays in its expected range. A sheet whose count is zero will simply never draw, which seems right for a stage that does not provide it. The cell formulas themselves stay exactly as they are. Swing still counts down from 7 and run from 5, so those sheets need counts of at least 8 and 6 where a stage loads them fully. That depends on the loaders filling `count` correctly, which I still need to check for every stage.

Other things have to follow. Anything that used the old `Boss*Cells` arrays must switch to indexing the table. That includes the asset catalogue test, which should also assert each sheet's stored count against the expected one. The boss draw fixture should save and restore the whole stand-sheet entry, not four raw handles, and set the count when it blanks the cells. The loader side must write the count whenever it fills a sheet.

The draw test should keep its existing cases: the cell order across the stand cycle, the staggered state, and pose 16 drawing nothing. It should add a case where the stand sheet has only two cells and the counter selects cell 3, and the screen should stay black. That case shows the bound now comes from the sheet rather than the pose chooser. It would be worth a second short-sheet case with an in-range cell to show it still draws.